Each dialog centres itself on screen with its own copy of a showEvent override, and the parameter-generation dialog is one of them. This copy-paste logic should live in one shared place so that every dialog centres the same way when it first shows. Keeping copies in step by hand is error-prone.

Right now TFParGen derives from QDialog and overrides showEvent. It calls the base handler and then calls CentreOnScreen(*this) when the event is not spontaneous. TFBoot, TFAbout and TFOpenConf carry the same kind of override. The others also do form setup there, and for them that moves into a prepareShowing hook. I am giving all of them a common CentredWindow<QDialog> base that handles the centring. TFParGen does no setup in showEvent, so it needs no prepareShowing override. I drop its showEvent declaration and definition, switch the base class and constructor initializer to CentredWindow(parent), and remove the QScreen include from the implementation. Its event() and closeEvent() still call QDialog directly, which is fine because CentredWindow sits on top of QDialog.

While I am in this file I also swap the bare language index 440 in Btn_CancelClick for the named slot from ParGenTexts. A test should check that the dialog is centred when it is first shown non-spontaneously. It should also check that a later spontaneous show, such as restoring the window, does not re-centre it. The Cancel question should still use the same text.